The plain_deque search at 1024 × 1024 takes minutes per run. Even with --plain-1024, the harness still forces five repetitions and always runs every peer once at registration time to get the path cost, before any filter applies. So a single plain run at 1024 cannot be had in reasonable time. I want --benchmark_filter and --benchmark_repetitions=1 to give exactly one timed run of one benchmark. Five repetitions should stay the default. The summary should still show a time and a path cost for a benchmark run only once.

Today `Register` computes `pathCosts[name]` by calling `peer.run(g)` eagerly, outside any benchmark, for every peer and size it registers. The benchmarks are then hard-wired to `Repetitions(5)`. That means a filter cannot skip the expensive untimed run. A command-line `--benchmark_repetitions` flag has no effect because the per-benchmark setting overrides it. For plain_deque at 1024 that makes one run cost at least six runs' worth of minutes.

I'll move the path-cost computation into the benchmark lambda. The lambda keeps the last `cells` from the timing loop and records `CostOfCells(g, cells)` after it. The lambda then has to capture `name` by value. `pathCosts` is presumably a global map, so it can be written from there. Filtered-out benchmarks then never run the search at all. Reusing the timed result means no extra run. The alternative, computing the cost lazily in a separate untimed call, would still double the cost of the slow case.

To keep the default of five repetitions while letting the user override it, I'll drop `Repetitions(5)` from the registration. When no argument starts with `--benchmark_repetitions`, I'll append `--benchmark_repetitions=5` to the args passed to `benchmark::Initialize`. The appended string has to outlive `Initialize`. A local char array in `main` is enough, since `main`'s frame lasts for the whole run. The prefix check uses `rfind(..., 0) == 0` on each argument. It also sees argv[0], which is harmless. `--plain-1024` is still stripped before the library sees it.

With one repetition the library emits no aggregates. `ReportAggregatesOnly(true)` then probably leaves only the iteration run to report. `MedianCollector` only looks at "median" aggregates, so the summary would miss that benchmark. I'll also accept `RT_Iteration` runs whose `repetitions <= 1` as their own median. With several repetitions, the iteration runs have `repetitions` greater than 1 and are ignored in favour of the median aggregate. The summary header no longer says "5 repetitions", since the count now varies. The comment in `main` should also name the filter and repetitions flags that give one plain run.

One edge: `pathCosts` is now written on every repetition, but each write produces the same value, so that is fine. If a benchmark is filtered out, its path cost is simply absent, and the summary lookup should tolerate a missing entry. That still needs a look. To test, I'd run with `--plain-1024 --benchmark_filter=plain_deque/1024 --benchmark_repetitions=1`. I'd check that only one search runs and that the summary shows its time and path cost. I'd also check that a default run still reports medians of five repetitions for every peer.